The sheet-lines tests check full lengths only through one wrapper, `ownSheet`, which mixes two questions: what kind of line it is, and whether its length counts as full. That wrapper and `hasName` are being dropped from the shape and length classes. The tests must survive that. They should also pin down, directly, which lengths a file counts as full. That means the layout's own lengths, including a layout that takes longer lines, and the lengths a file earns from its own lines. It also means the cases where a file earns none because an editor trimmed it. Those rules decide refusals, so they need explicit coverage.

Today the test builds a `FullLengths` for the oss layout and asks `ownSheet` about a line of length 279 versus 278. It also checks that a line with a digit in its name is not its own sheet. For dbs it adds six lengths, settles, and checks four probe lengths through `ownSheet` again. Every assertion therefore passes through `shape.kind(line)` as well as `has`. A failure could come from either, and only a handful of lengths are ever probed. With `ownSheet` leaving `FullLengths`, these assertions have nothing to call, so I am moving them onto `has`, which stays.

For the layout side I keep oss at 279 and not 278. I add tani, the layout that takes longer lines. There I probe a few lengths around its sheet lengths and one long one, expecting 246, 247 and 346 to count and 245 and 248 not to. For the file side I write a small helper. It builds a `FullLengths` on dbs, adds the given lengths, settles, and collects every length below 200 for which `has` is true. Comparing whole vectors catches stray lengths that single probes would miss.

The cases follow the rule I am writing into the comment. A length counts when at least half the sheet-starting lines share it, or when several lines share it and they make up at least a third. In both cases the length must also reach the last answer. The cases are:
- Three 151s, two 160s and a 140 give 151 and 160.
- Two and two give both lengths.
- Five 151s and a single 160 give only 151, because one line is not several.
- Three 140s with two 160s give only 160, because 140 falls short of the answers.
- Six distinct lengths give nothing, since that is a trimmed file.
- A lone 151 gives 151.

Those edges are what `settle` has to honour, and probably the part most likely to drift.

The other changes are not exercised here. `hasName` goes away, and `Tally` gains `sheet()` to replace the duplicated join test. I should still check that nothing else in the tests calls `ownSheet` or `hasName`.